A recordset opened from the caller's SQL with a text parameter can read garbage or the wrong rows. The statement is bound to text that belongs to the arguments, and those arguments are gone once the open call returns, while the recordset keeps reading from the statement. Bound parameter values must stay valid for as long as the statement that uses them, including after it is handed to a recordset.

Right now `UserSql::Bind` finds each parameter's value in the caller's `Arguments` and passes a pointer to it straight to `BindValue`. The statement binds texts without taking a copy of its own. That is fine for `Bind` followed by an immediate step. It breaks for `TakeBound`: `DatabaseObject::OpenSqlRecordset` builds the arguments with `ToArguments(arguments)` as a temporary, and the recordset steps the statement later, after that temporary is destroyed. So the bound text outlives its storage. The fix is to own the values. `Bind` copies them into a member `bound_` and binds from there, so they live until the next `Bind`. `TakeBound` moves that vector out to the caller, and the caller hands it to `OpenSnapshot` next to the statement. `OpenSnapshot` gains a parameters argument, which it already had in its other overload. Moving a vector keeps its element buffer in place, so the pointers the statement holds stay good.

Ordering matters. I fill every slot first and bind afterwards, so that `bound_` is never resized after a pointer into it has been taken. When a name matches more than one argument, the last one still wins. Slots past `written_.parameters` get a default `Value()`, probably null, the same as the cleared state. The query tests that skipped on 3251 can now assert. They should open a stored query with a text parameter as a snapshot and read the expected rows.